When a page is shown on top of another in the page stack, keyboard focus does not reliably follow it, so typing can still land on the page underneath. The page on top should take the focus, on its first entry field for the entry page, and when it is unloaded the page below should get the focus back.

The page stack shows a page with `app.pages.show(name)` and drops it with `app.pages.unload(name)`. Nothing in the existing tests checks where keyboard focus ends up. Pages probably live in MDI subwindows. In that case activation and focus are settled through the event loop, and after an unload Qt may leave focus on nothing or on an arbitrary widget rather than on the page now on top. I need to check how the stack activates a page on show and what it activates after an unload. It should explicitly activate the page that becomes the new top, instead of leaving that to the window system.

The test has to pin down three things. Showing "frmnewmn" puts focus inside that menu page. Showing "frmcur" over it moves focus into the entry page, and exactly onto its "txtgross" line edit, the first field a user types into. Unloading "frmcur" returns focus to a widget inside the menu. Because focus changes arrive asynchronously, each page check waits with `QTest::qWaitFor` using a 2000 ms limit and tests `isAncestorOf(QApplication::focusWidget())`, while the "txtgross" check is a plain comparison made after the wait. That holds whichever child of the page ends up with focus. The test also needs the `QApplication` include.